Row scanning code marks each row as a sweep hint but only clears the mark if the row body reaches its final statement. An early exit or exception could leave a stale hint on a worker thread and affect later rows or unrelated work. Every row should clear its hint reliably, whatever way it ends.

In rgbMinAndMax the scanRow lambda calls RowSweepHint::begin(y), folds each colour from visitRowColours into the worker's darkest and brightest values, stores the pair in parts, and only then calls RowSweepHint::end(). Today nothing leaves the body early, so the pairing holds. But it rests on every exit path reaching that last line. If visitRowColours or the colour callback throws, end() is skipped. The same pattern appears in the autolevels, equalize, normalize, shared memo and filtered image row lambdas. The filtered image one already has an early return near its begin call, which shows how easily a new exit path could slip in. Since ParallelRows reuses worker threads, a stale hint probably carries into whatever that thread runs next.

I'd rather not add try/catch or repeat end() before each return, because that is easy to get wrong again. Instead I'll use a scoped guard, RowSweepHint::Row, that begins in its constructor and ends in its destructor. Then each row lambda just declares it at the top. I need to check that the guard's destructor does exactly what end() did, and that the guard can't be copied. I'll switch all the row lambdas together so none keep the manual pair. A test should run a row callback that throws or returns early, then confirm the hint is cleared on that thread before the next row begins.